The fast car-routing command can overwrite its own inputs. If the user points the route output, the map or the GPX path at the graph file or at one of the config files the run read, that file gets replaced with the new document and is lost. The command should refuse such an output path and leave every file untouched. The refusal should name the output and the input it collides with. Outputs that do not collide must still be written as they are now.

Right now run_calculate_fast hands the output path to write_car_document, and the map and GPX paths to write_route_views. Both end up in vr::write_file_atomically, which writes a temporary file and renames it over the target. Nothing compares the target with the files the run opened. Those files are the graph in options.graph_file and the YAML files loaded from the config directory. A typo or a careless path therefore replaces an input with a GeoJSON or GPX document.

write_file_atomically now accepts a span of input paths. It refuses a target that is the same file as one of them, judged by device and inode once links are followed. That check catches symlinks and other spellings of the same path, which string comparison would miss, so I just need to pass the right list. Config now records config.files: database.yaml, navigation.yaml and the vehicle file. I build one vector from those plus the graph file in a small input_files helper, build it once, and pass it as a span to write_car_document and to the new inputs parameter of write_route_views. The span stays valid because the vector lives in run_calculate_fast until both writes finish. Other commands that call write_route_views, such as the EV path, need the same treatment. I still have to look at those.

Tests should cover several cases. Pointing --output at the graph file must fail with the "Refusing to write …" message and leave the graph unchanged. The same should hold for --map or --gpx aimed at a config YAML or at a symlink to one. A normal output path must still be written.